The signature matcher can only be given a full buffer of its configured size, so the last stretch of a medium, when fewer bytes than that remain, is never matched. A raw scan therefore cannot start a file in the disk's final block. A PNG or PDF lying there is missed. I want to match a short buffer as well. Signatures that fall wholly inside the given bytes should match just as they would in a whole block. Signatures that reach past the end should not match, even when the missing bytes would happen to be zeros.

Today TSigMatcher::match takes only a buffer pointer and assumes bufferSize_ bytes behind it. Its fast path looks up bytes at fixed offsets in the has table, then verifies the probe candidates. Handing it fewer bytes would make it read past the end of the data, so callers skip the tail, and the scanner cannot carve a file whose start lies in the disk's last block. I'll add an overload that takes a size. When size is at least bufferSize_, it simply delegates to the existing path. Otherwise it clears the result and returns early on a null buffer or an unbuilt matcher. Then it walks sigs_ and checks that every part's offset + length is ≤ size before calling verify.

Scanning the whole signature list is slower than the probe path, but it runs only once per medium, on its tail. It also never touches a byte at or beyond size. That matters: padding the tail into a zeroed full-size copy would be simpler, but it would make zero-valued signatures, such as the "\0\0" at offset 510, match on bytes that aren't there. That is exactly the false hit we must avoid. The scan operation and the raw analyser also need to hand the last chunk through this overload, and cancelled scans should end open files where the scan stopped. Those parts live elsewhere.

The test copies only the first size bytes into their own vector, so reading beyond them would be caught under sanitizers. It checks the edges for each case. The PNG magic matches at size 4 but not at 3. The two-part PK/mimetype signature matches at 38 and not at 37. The zeros at 510 match at 512 and not at 511. Size 600 takes the full path. It also checks that a null buffer clears a non-empty result.